The stretch film check page (page 2) describes where its controls sit, but nothing says what its results look like or how its inputs behave. The result labels (StaticText162 to 170) need their units: µm, kg, m or %. Each input, from the density popup to the 10 m weight field, needs its Hungarian help text and a rule for what to do when it is left empty. The sibling calculation pages need the same. This matters because formatting and help should come from one declarative place per page, not be scattered through the calculation code.

Today this file pulls in the ControlTable header and only defines page2Controls(), the geometry of every control on the stretch check page. The nine result labels in GroupBox3 are listed there, but nothing records that the first shows micrometres and the fourth kilograms. The inputs have no hint text or empty-field rule either. Whatever does the formatting and help today probably lives with the calculation code, and that is what I want to move out into data.

I'll switch the include to PageTable.h, which presumably carries the control table along with the new result and input table types. I'll add page2Results(), one row per label number 162 to 170 in label order. Each row has a "{} unit" format: µm, %, %, kg, %, m, m, %, %. No extra sections, and a default Arrangement. I'll also add page2Inputs(), covering PopupMenu4 and TextField5 through TextField12 in tab order. All use Empties::Page. Where pages share a hint I'll use the shared constants (kDensityHelp, kMeasureWidthHelp, kThicknessHelp), and everything else gets literal Hungarian text. Both tables are function-local statics, like the control table, so they are built once and referenced.

Pages 3 to 6 get the same pair in the same shape. So the shared help constants must be declared somewhere all pages see, probably the new header. The bench that measured the arithmetic moves to a separate arithmetic bench and uses StretchCheck.h. A test should check that every result label number exists in page2Controls() as a StaticText. It should also check that every input name matches a control there, in order, and that the format strings keep their units, especially the non-ASCII µ.